Report generators now read query rows as the database layer's own values, but the stored-value helpers only take QVariant. Each cell must be converted before it can be summed or matched as a team, car or race number. The helpers that turn a value into a whole int and keep a running sum should take a row value directly. They must behave exactly as they do for QVariant: NULLs are skipped, whole numbers keep 64-bit overflow detection with the same "Overflow" error, reals make the sum real, and texts and blobs are read as numbers the same way as before.

Today StoredSum::add(const QVariant&) skips NULL, then sets m_any. For a whole number it adds to m_real and does a checked add into m_whole, throwing ReportRunError("Overflow") unless the sum has already turned real. A value of real rank is added to m_real and marks the sum real. Text is trimmed and parsed, falling back to leadingNumber. wholeNumber takes only a QVariant. The file includes ReportPipeline.h, but it probably needs only the error type, so I will include ReportRunError.h directly.

I will give StoredSum an add overload for SqlValue that switches on its kind. Null returns. Real goes straight to m_real and marks the sum real. To keep one overflow rule, I will move the whole-number step into a private addWhole that sets m_any, adds to m_real and does the checked add. The QVariant whole branch will call addWhole, so m_any moves below that branch in the QVariant path. For Text and Blob I will wrap the bytes in a QVariant and reuse the existing path rather than copy the parsing. A blob whose bytes have no data becomes an empty QByteArray. The wholeNumber overload for SqlValue accepts only Integer kind within int limits and rejects reals, texts and NULL, as the header comment says. The header needs platform/SqlDatabase.h and both declarations.

Tests should check several things. Summing row integers overflows at the same point as summing the same QVariants. Once a real appears, later whole numbers no longer throw. NULLs leave total() as it is for an empty sum. Numeric and leading-number texts give the same total through both overloads. An empty blob needs its own case, because I am not sure the QVariant path treats it the same as NULL. wholeNumber must accept INT_MIN and INT_MAX, reject values one beyond each, and reject a Real holding an integral value.